The set of hostile page scripts used by the never-stopping-page tests has no case for a javascript: URL that keeps setting itself again, and none for a page that floods the app with image loads. Without them, nothing checks that such a page is stopped and that what the app holds for it stays bounded. Both cases are wanted in kSpinningScripts.

kSpinningScripts lists scripts that keep coming back into their page. Each entry is a name and a script, and the file's header comment names each way a script comes back: an interval, a chain of timeouts, an event handler, an animation callback, a reload, a load's end. The app now treats a javascript: URL as a command the page brought about, run on a later turn, and it caps each kind of effect per command and in flight per page. A page that asks past a cap is stopped. The table has nothing that exercises either path, so I add two entries and extend the header's list with "a javascript: URL, a flood of loads".

ScriptURLSelfCall defines a window function that sets location.href to a javascript: URL calling that same function, then calls it once, so each run queues the next. ImageFlood uses an interval every 50 ms that creates 20000 images with distinct '/x?' query strings from the page's own server. One tick already exceeds the 100-image cap, so the page should be stopped early instead of piling up loads. The tests that iterate over the table should then check that both pages end up stopped and that the app's held work stays bounded. They probably need no change beyond picking up the new entries.